When the upload batch asks a signed-out user to sign in, the sign-in sheet appears centred. It should sit 50 points lower, the same way the settings sheet sits lower. The test should pin the sheet's exact frame, not just check that something was presented.

Today the backup gate in DeviceAlbumBatches::backupButtonClicked presents the login screen through presentSheet with ui::kShortFormSheetSize and ignores the result, so the sheet stays wherever the modal host centres it. The fix I'm planning takes the ui::ModalHost that presentSheet returns and moves its content frame down by 50 points. The settings sheet in the album container is getting the same treatment with 63 points. Offsetting after presentation keeps the centring logic in one place instead of adding a per-call origin parameter. I have to guard the case where the login factory gives back nothing, and probably also a null host. I also need to confirm that presentSheet does return the host.

In the test I'll look up the host with ModalHost::presentedBy(screen) and pin contentFrame to QRect(243, 241, 538, 385), which is 50 points below a centred sheet. I'll also check that the presented screen's own geometry stays at origin with size 538×385, so only the frame moves and the content is not shifted twice.